The polynomial module publicly exposes its own helper for placing sample i of n on [-1, 1]. That mapping should live in one shared place rather than be a polynomial-specific public function. Fitting and evaluation must keep producing exactly the same coordinates, so existing fits and outputs do not change.

Today `accumulate_normal_equations` and `evaluate_polynomial_coefficients` both call `abscissa`. It returns 0.0 when n is 1 and otherwise computes (i + i) / (n - 1) - 1. It is declared in the `quorvel::polynomial` header with a comment promising that exact form. I plan to drop the definition and that declaration, and have both loops call `scaled_coordinate` instead. Keeping both call sites on the same function matters: the normal equations and the evaluation must see identical x values, or coefficients fitted on one grid would be evaluated on a slightly different one.

The shared function has to match `abscissa` bit for bit. That means the same (i + i) form rather than 2 * i or a different division order, and the same n == 1 result of 0.0. When n is 0 neither loop runs, so that case does not matter here. Removing a public declaration may break other callers of `quorvel::polynomial::abscissa`, so I still need to search for them. A test should check exact values at i = 0 and i = n - 1, a midpoint, and n == 1. It should also confirm that fitting a known polynomial and evaluating it reproduces the input.